The published properties of the list view (Checkboxes, ColumnClick, Columns, GridLines, HideSelection, LargeImages, MultiSelect, OwnerData, ReadOnly, RowSelect, ShowColumnHeaders, SmallImages, SortType, StateImages, ViewStyle) are declared twice, once for TListView and once for TTntListView, with the same defaults copied by hand. This duplication invites drift: a new property or a changed default fixed in one place can silently be missed in the other, and form resources would then load differently. Both list view classes should share a single description of these properties.

Right now the DescribeClass lambda for TListView registers fifteen properties, each naming the member getter and setter on TListView, and some carry a Default value (false, true, stNone, vsIcon). The TTntListView description repeats the same fifteen registrations with TTntListView member pointers and the same defaults. Its only extra is Hint, which sits among them. The two lists are equivalent, but nothing ties them together.

I plan to pull the shared block into a function template next to the TListView class, parameterised on the class being described and taking its TClassBuilder<T>. Each lambda then calls it. This works because both classes expose the same member names, so &T::Checkboxes and the others resolve for either one. A plain function taking TClassBuilder<TCustomListView> is not an option, because the builders are typed per class and the member pointers have to name T. Hint stays a separate registration in the Tnt lambda. The event properties (OnChange, OnChanging, OnColumnClick and so on) stay in TListView's own lambda for now.

Registration order changes a little for TTntListView: Hint now comes after all the shared properties, not between HideSelection and LargeImages. That probably does not matter for lookup by name. I should still check whether streaming output depends on declaration order. The template has to be visible wherever the Tnt unit is compiled, so it belongs in the header. A test should load a form resource for each class and check that every property reads back, and that defaults (for example ColumnClick true, ViewStyle vsIcon) are skipped when writing.